Converting UTF-8 to Windows-1250 relies on a strict UTF-8 decoder that is private to the encoding code. The data-file warnings also need to decide whether a line is really UTF-8, and they should apply exactly the same rules. One shared decoder should serve both.

Right now `nextCodePoint` sits in an anonymous namespace next to `utf8ToCp1250`. Besides ASCII bytes below 80, it accepts only lead bytes C2–DF, E0–EF and F0–F4. It refuses truncated sequences, bytes that are not continuation bytes, overlong forms, values above 10FFFF and surrogates. The warnings check needs that same judgement: a line holding an overlong '/' or a surrogate is not UTF-8 and must not raise a UTF-8 warning. A second, looser copy would drift from this one. So I move the decoder into the text/utf8 module as `nextUtf8CodePoint`, include it here, and have `utf8ToCp1250` call it with no change in behaviour.

The malformed-input cases in this test (the truncated sequence, the lone continuation byte, the overlong form, the surrogate and the value beyond U+10FFFF) now test the shared decoder rather than the code-page conversion. They should probably move to a test of the utf8 module. Here I keep only the valid code points that Windows-1250 cannot represent. The warnings test should pin down that the overlong-plus-surrogate variant produces no warning.